After an Apply that changes the element UNIT numbers, for example by deleting a partly occupied atom, the formula window keeps showing the old counts. It should show the recounted values right away, so the user can see the effect of the edit on the formula.

Today ModeCommands::apply runs the apply sections and then calls editing::recountElements on m_state.structure. It then commits the undo step and redraws. The formula window only picks up new UNIT numbers through the chain that follows a connection detection, and apply never starts that chain, so the window goes stale. I could call m_state.detectConnection unconditionally, but an Apply that leaves the counts unchanged has no reason to trigger detection. Instead I copy the element array before recounting, covering elementCount + 1 entries from s.elements[0], and call detectConnection only if std::equal finds a difference afterwards. That keeps detection out of the common path. The copy needs <vector>.

Whether the array really holds elementCount + 1 entries, and whether elementCount can change during recountElements, still needs a check. The test should open the formula cell, delete a parent atom with its riding H atoms, apply, and assert the recounted cell value the window shows.